The library model tests depend on process-wide singletons for their storage and records. Each test opens the boxes of the shared BoxStore and saves downloads through the global LibraryRecords instance, and the models read from those same globals. This means a test cannot give a model the library it should read from, and leftover state can carry from one test to the next. I want each test to build its own library in its temporary folder and pass that library to every model and records helper it uses. Then tests stay independent of each other and of any global the application sets up.

Right now this test file reaches the library only through globals. A free function `box` in the anonymous namespace returns `BoxStore::instance().box(name)`. `putBook` writes into "mybooks" through it. `init` initialises `BoxStore::instance()` in the temporary directory and opens the four boxes. The `download` helper saves through `LibraryRecords::instance()`. Every model is default-constructed (`MyBooksModel`, `LocalCategoriesModel`, `LocalSubcategoriesModel`, `BooksByCategoryModel`, `BookStateModel`), so each one finds its store, records and download manager on its own. The sibling tests for LibraryRecords, DownloadManager and the category name resolver are moving to a `BoxStore` member at the same time, and LibraryRecords and DownloadManager already take their store by reference. So the models are now expected to receive their dependencies too, and this file has to keep up.

The plan is for the test class to own the library. It gets a `BoxStore m_store`, a `unique_ptr<LibraryRecords>` built on that store, and a `unique_ptr<DownloadManager>` built from the records and the store. That requires including the download manager header. `box` and `putBook` become member functions, because they now need `m_store` rather than a global. `QVERIFY2` inside `putBook` still works as a void member. `download` calls `m_records->saveDownloadedBook` instead of the instance.

Each model then gets only what it reads. `MyBooksModel` and `BooksByCategoryModel` take the store and the records, since they list books and open, delete or favourite them. The two category models take just the store. `BookStateModel` takes a pointer to the download manager, because it resolves saved copies through it. I could keep a default constructor that falls back to the globals. I'm not doing that in the tests, because the whole point is that no test touches a global. Whether the production code keeps such a fallback needs a look at the model headers and at wherever QML registers them.

Lifetime order matters. The download manager holds a reference to the records, and both hold the store. So `init` opens the boxes before it creates the records and the manager. `cleanup` destroys them in reverse order: the manager first, then the records, then `m_store.closeAll()`. The store is a plain member, so it lives as long as the test object. It is reinitialised in each `init` against a fresh `QTemporaryDir`, and its boxes are closed in each `cleanup`. I need to confirm that `initialise` can be called again after `closeAll` on the same instance, as the singleton allowed. Models built in a test are locals, so they are gone before `cleanup` runs, and none of them outlives the records it points at.

Removing the globals from this file also means the models themselves have to drop their internal `BoxStore::instance()` and `LibraryRecords::instance()` lookups. If one kept a hidden global read, this test would quietly read an uninitialised store and fail. Any production code that constructs these models, such as QML registration or the page that owns them, must pass the application's store, records and manager. That code still needs checking.

The existing assertions pin down what matters and need no new expectations. Filtering and Arabic-normalised search, sort choices, paging, live reset on a put, subcategory counts, counts staying true on delete and on a missing file, and the saved-copy arguments from `BookStateModel` all still have to hold when everything comes from the injected library. If a model or helper misses a dependency, these fail at once.